Signing on and signing out each set off several separate reactions: switching to the account, resetting presence, loading stored conversations, sending waiting messages, rejoining chat rooms, backing up, and on sign-out leaving rooms and closing their pages. Each part listens for the event by itself. Several of them only work if the account switch has already happened, and nothing makes sure of that. Sign-out is also split up, so a stored-conversation read started for the old account can still land afterwards. I want each of sign-on and sign-out to run as one sequence in a fixed order that holds every time, reconnects included.

Right now `connectSessionRouting` connects `OscarClient::connected` to `switchAccount`, and `SettingsPage::logoutRequested` to `signOut`. The presence, chats, conversation, room and maintenance routing also each connect their own lambdas to `connected`. The room router also listens to `logoutRequested` to close its disconnected pages. The comments in those lambdas say "the session routing has switched the account over by now" and "set as current by the session routing just before". That is true only because Qt calls direct connections in the order they were made. So the correctness hangs on the call order of the connect functions during setup, and nothing in the code states or checks it.

I don't want to add another signal, such as "account switched", for the others to listen to. That moves the problem one step down: the listeners would again be ordered only by connection order. Instead, each routing module returns what it wants done on sign-on and on sign-out. One place then runs them in sequence: `switchAccount` first, then the modules' steps. For that, `switchAccount` has to leave the anonymous namespace here. `signOut` has to become a visible function as well, which I'll call `endSession`, so the composer can call it too. `showLogin` and `askAway` stay internal. Both connections in this file go away. The connection for `signInRequested`, the settings connections and the disconnect handling through `followSessionEndLater` stay as they are.

There are edge cases. A reconnect fires `connected` again and must run the whole sequence, the account switch included. The room router is a heap QObject, so its steps hold a QPointer and do nothing once it is gone. On sign-out, `endSession` leaves every room while the pages can still be taken down. I need to decide whether the modules' sign-out steps, such as the room router closing disconnected pages and the chats memory bumping its generation, run before or after it. Before this change that order also came only from connection order. The composing code, probably where the routing is wired up, still needs a look to make sure nothing else listens to `connected` or `logoutRequested` on its own.

A test should check three things. On sign-on, the current account is set before stored conversations load and before waiting messages are sent. Logging out leaves all rooms, cancels transfers and shows the login window. A stored-conversation read that finishes after sign-out is discarded.